The Claude Code and Codex log readers each carry their own copy of the same JSON-line handling. Each one opens a log line with simdjson, requires the top-level value to be an object, and rejects lines with trailing bytes after that object. The two copies can drift apart. The readers should share one implementation so that both always judge what counts as a valid JSON line the same way, with no change in behaviour.

Right now parseLine in the Claude reader calls parser.iterate on a padded_string_view built from line.data, line.size and line.capacity. It then calls doc.get_object() and returns false on either error. At the end it calls a file-local atEnd, which checks that current_location() reports OUT_OF_BOUNDS, so only white space follows the object. The Codex reader has the same atEnd helper and the same open sequence, and it combines atEnd with its own hasPayload and tokenCount checks. I'll move both pieces into a shared LogJson header. openObject takes the parser, the line, the document and the object and returns false on failure. atEnd keeps its current meaning. The document stays owned by the caller, because iterating the object leaves it pointing into that document, and the final atEnd check needs the same document after the loop.

I'm not pulling the field loop into the shared code, because the two readers read quite different fields. The rules to pin in a test are the ones today's code enforces. A non-object line such as an array or a bare number is rejected, as is malformed JSON, and so is an object followed by extra non-space bytes. Trailing white space is still accepted. Both readers should give the same results they give today.